Two test files each carry their own private copy of the helper that builds patterned test payloads, and the copies already compute different bytes. Tests should share one payload generator, so the data every test sends is consistent and maintained in one place.

In this file, Pattern fills a buffer with i * 7 + (i >> 11). The firmware test file has its own Pattern using i * 7 + 3. The two copies have drifted. The (i >> 11) term shifts the sequence every 2048 bytes, so two blocks 2048 bytes apart are not identical and a duplicated or misplaced block is less likely to go unnoticed. The + 3 version repeats every 256 bytes. I plan to move a single Pattern(std::size_t) into a shared test header under the test namespace and bring it in with a using-declaration, as UserRecord already is. I prefer that to copying one body into the other file.

The shared version should probably keep the offset-varying form, since the transfer tests in this file may depend on it. I still need to check whether any firmware test compares against bytes produced by the + 3 form, because those tests would change under a shared generator. Other test files may define their own Pattern as well, and I should look for them. A small test should fix the generator's output at a few offsets, including values on both sides of 2048.